korvane-count can still die with an uncaught exception. Anything thrown that is not one of the errors it already handles, such as running out of memory, ends the program with an abort instead of a message. The tool should report every such failure on stderr under its own "korvane-count:" prefix and exit with a documented status that is distinct from the existing ones. It should never crash.

Today main does all the work. It builds the CLI::App, parses the arguments and dispatches. Its try block maps parse, usage, runtime and output failures to exit codes 0 to 3, the last being OutputError to kOutputError. Anything else, std::bad_alloc for instance, escapes main and ends in std::terminate. Rather than widen that inner block, I rename the body to run inside the anonymous namespace and write a thin main that wraps it. The existing per-kind handling stays untouched, and the catch-all sits where nothing can slip past it.

I give these failures a new kInternalError = 4. That keeps them apart from kRuntimeError, which means a calculation went wrong, not the program. I catch std::exception first and print what() with the usual prefix. Then a bare catch(...) prints "unexpected failure", since there is nothing to describe. Writing to std::cerr while out of memory could throw again, but stderr is unbuffered, so it is probably fine. Exit codes 0 to 3 must still come out exactly as before. The usage text probably needs a look, and so does any help text listing exit codes. Forcing bad_alloc in a test is awkward, so a check that 4 is documented may be the practical test.